The device-context table and the GDI object table each carry their own copy of the same handle bookkeeping: a tag, a serial counter and a map from handle to owned item. The two copies can drift apart. I want one shared mechanism that both tables use, with no change in behaviour: handles stay tagged serials that are never reused, and stale handles still find nothing.

Right now each table has its own Table struct. One holds a map of unique_ptr<DC>, the other a map of unique_ptr<Object>, and each has a next counter starting at 1 and a kTag constant (0x6C000000 for DCs, 0x6D000000 for objects). AddDC and AddObject both compute kTag + next++ as the key, store the item there and cast the key to a handle. FindDC and FindObject both do the same map lookup, and the destroy paths erase by the reinterpret_cast key. This is the same logic written twice, so I will lift it into a small class template in the shared header, parameterised on the item type and built with the tag. It will have Add, Find and Erase. Find and Erase take const void*, which lets HDC and HGDIOBJ pass straight in.

The callers keep only what is their own. AddDC and AddObject still cast the returned key to their handle type. FindObject keeps its type filter on top of Find, so a missing object or a mismatched type still returns nullptr. Each table keeps its leaked static singleton. The map include moves into the header. A test should check that handles still start at tag+1, that an erased handle looks up as null, and that a new item after an erase gets a fresh key instead of reusing the old one.